The test loop host holds four raw pipe descriptors and closes them by hand. Its destructor calls close on all four, and hangUpDescriptor closes the write end and sets it to -1. It is the same hand-managed descriptor code that the rest of the project is moving away from. Each such spot can lose track of who owns a descriptor, close one twice, or leak one when a pipe fails to open. The wanted outcome is that this test host owns its pipe ends through the project's shared owning-descriptor type, so cleanup is automatic. Its behaviour toward the dataplane loop must not change.

Today TestLoopHost opens two non-blocking, close-on-exec pipes in its constructor. One carries packet notifications: the test pushes a packet and writes a byte, and the loop reads that byte when it takes the packet. The other is the host-watch descriptor that signalHostChange writes to and superviseHost drains. All four ends live in plain int members that default to -1. A hand-written destructor closes each of them unconditionally. hangUpDescriptor closes write_fd_ under the mutex and then stores -1 by hand.

Nothing here is badly broken. If pipe2 fails, the members stay at -1, and closing -1 just fails quietly. But it is the pattern the project is replacing. The socket header now makes UniqueSocket an alias of a general UniqueFd. The wake signal, the test server's TAP bridge and listener, and the other testing helpers are all switching their int descriptors to UniqueFd. Leaving this host on raw ints would keep one more place where close and -1 bookkeeping is done by hand. It would also keep the explicit destructor, which exists only to close things.

So I make the four members platform::UniqueFd and include its header. In the constructor I hand each pipe end over with reset(fd), only when pipe2 succeeds, just as now. If it fails, the members stay invalid. The destructor goes away entirely, because the members close themselves. hangUpDescriptor becomes write_fd_.reset(), which closes the end and leaves it invalid in one step. Every place that passes a descriptor to read, write or poll uses get(): pushPacket, signalHostChange, adapterDescriptor, hostWatchDescriptor, superviseHost and the packet-taking path. adapterDescriptor still returns kInvalidSocket when the host is descriptorless. Since SocketHandle is int, the get() values fit the return types directly.

I could instead wrap the pipe pair in a small pipe type, or add a constructor to UniqueFd that takes a pipe. I would rather keep pipe2 and its flags here and only change ownership. That matches how the other files change: they swap the member type. One thing to keep in mind is that UniqueFd is movable but not copyable. That probably makes TestLoopHost non-copyable too, which is fine for a LoopHost fixture.

On edge cases: after hangUpDescriptor, a later pushPacket writes to the invalid descriptor, -1. The write fails and its result is thrown away, exactly as before. A second hangUpDescriptor is now a harmless reset of an already-invalid handle. Before, it called close(-1). Member destruction runs in reverse declaration order, so the watch pipe closes before the packet pipe. Nothing depends on that order, because the loop must already be stopped before the host is torn down. I should check that destruction order of the other members does not matter for any test that keeps the loop running. Also, pushPacket writes under the mutex and hangUpDescriptor resets under the mutex, so the reset cannot race that write.

The existing dataplane tests that use this host should keep passing unchanged. They are the real check: packets still wake the loop, a hang-up still shows the read end as hung up for good, and a host change still reaches supervision once and is drained. If a descriptor-leak check exists for the test binary, running it would confirm the four ends are released when each host is destroyed.